Two things are missing when working through a folder of logs after auto-finding tadpoles. First, there is no quick way to check the dips the finder was least sure of. A user should be able to step through the found dips from least to most confident, keep or delete each one as a single undoable step, and have the confidences saved with the project. Second, moving on to the next log means going back to the open dialog each time. A "Open Next Log" command (Ctrl+PgDown) should open the next picture or project in the same folder, by name.

Right now connectControls wires the file actions: open picture, open project, save, save as and export, plus the finding actions such as acceptFound and stepping through found tadpoles through tadpoles_. Nothing reviews the found dips by confidence. Nothing moves to a sibling file either. connectSession reacts to workChanged by calling followWork, redrawing, and refreshing statistics if that window is visible. Any new review state therefore has to hook in there too, or it goes stale after undo or edits.

For the review I follow the existing pattern of a commands object plus a dock panel, as with TadpoleCommands and FoundTadpolesPanel. LeastSureReview owns the logic and LeastSurePanel owns the buttons. In this file I only connect reviewLeastSure to start(), connect the panel's keep, remove and step signals to the matching calls, and call leastSure_->follow() on workChanged. That keeps the count and the current dip right after undo or redo. The alternative is putting the logic inside DigitizeWindow, but that would bloat the window when a per-feature class already fits. Construction, the dock placement and the menu entries belong in the other window source.

For the next log I add an openNextLog slot. It bases itself on the project path if there is one, and otherwise on the picture path. If neither exists it returns quietly. It asks nextLog, a helper next to findPicture, for the first picture or project file in that folder whose name sorts after the current one, ignoring case. If there isn't one, I show an error naming the current file rather than doing nothing, so the user knows they reached the end. Otherwise I go through openFile, which presumably already handles both pictures and projects, so I don't need a new open path. An edge case is a picture and a .ddp with the same stem. Only names strictly greater are taken, so the current file is never reopened. Case-insensitive ordering matches the listing order.

Tests should pin down several things. The least sure found dip comes first. Ctrl+R with nothing found says no dip is left. The panel text gives the count and describes the dip with its percent. Keep sets confidence to 100 as one "Keep Dip" undo step. Remove is a "Delete Dip" step, and undoing both restores the count. Confidences survive save and reopen. Open Next Log picks the next file by name.